The output options dialog is now almost as tall as the main window, so on smaller screens its lower controls risk being cut off or pushing the dialog off-screen. Make the dialog shorter without dropping any settings. The file-name template field and its starting-number spinbox can share one line, because they belong together.

In TOutputOptionsForm the name template (template_, a QLineEdit with a minimum width of 220) and the starting number (start_, a QSpinBox with range 0 to kMaxStartNumber) each get their own form row, "szablon:" and "od numeru:". Every addRow adds a full line of height, and the template and start number are logically one setting. I want to put both widgets in a QHBoxLayout: the template, then a plain QLabel "od numeru:", then the spinbox. That layout goes into a single "szablon:" row. A short comment will say why. The 220 minimum width would make that combined row wider than it needs to be, so I reduce it to 160. The tooltip listing the fields still explains the template syntax.

I prefer this to a scroll area or a second column. It removes one row and changes no behaviour. The Watched wrappers and the object names szablonNazwy and odNumeru stay as they are, so anything that finds the widgets by name should still work. The label is now a standalone QLabel, not a form label, so code or tests that look the label up through the form's labelForField probably need checking. A test should confirm that both widgets are still reachable by object name, that they sit in the same form row, and that edits still fire the change notifications.